The editor needs undo and redo for the document through an Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Right now, when a field has focus, those keys never reach the window: the field's line edit keeps them. Pressing them in a field should undo or redo document changes.

The field edit is a QLineEdit that routes every change through one editing routine and has its own undo, redo and drag and drop switched off, because those would bypass that routine. QLineEdit still claims the standard undo and redo keys during ShortcutOverride, though. So while a field has focus, a window-level QAction shortcut such as the Edit menu's "Undo" or "Redo" probably never fires. Those keys end up doing nothing in the field.

I'll override event() and catch ShortcutOverride. When the key matches QKeySequence::Undo or QKeySequence::Redo, or is Ctrl+Y, I ignore the event and return true, so the shortcut system hands the key to the window's actions. I check Ctrl+Y explicitly because Redo's standard binding varies by platform, and the menu lists both Ctrl+Shift+Z and Ctrl+Y. Filtering in keyPressEvent is too late, because the override has already been decided by then. The header comment changes to say that undo goes to the window. A test should check that Ctrl+Z in a focused field triggers the document's Undo and leaves the field's text unchanged.